Until the window passes in the user's settings, the transport bar steps with its own built-in defaults for button and key step sizes. Nothing ensures these match the settings' defaults, so early steps could silently differ from what users expect. They should always agree.

The bar keeps its own "TraLayer" step values (BtnBWardD, BtnFWardD, and KeyXWard0D, 1D and 3D) so it can act before the window hands it the real settings. Those values are written a second time, apart from TSettings. If someone changes a default in one place, the bar probably steps by a different amount during that early window, and nothing catches it. I'd rather pin the agreement with a test than try to share one source. A plain test, TEST and not the BarTest fixture, can default-construct a TSettings and a TTraLayerSettings and compare each field. That needs the Setup.h header from app/settings. If more fields are later mirrored into the layer struct, this test has to grow with them.

Alongside this, the seek settling changes. Today SettleThenCheck switches the manager's frame check off at every seek. A paused seek reads as the old position until it lands, and a playing seek reads as its target at once, so the tick can miss the landed picture either way. Now only key steps and track presses hold the check off. SettleTick turns it off just before its final TimerViewTick, so the landed frame is delivered even if a tick already took that index. The header comments need rewording to match.